The "%g"-style formatting of a number to N significant digits is written out separately in several places: the fit's too-large message, the exporters, the CLI commands and the number-text helpers. Each copy has its own buffer size. There should be one shared formatter so every output formats these numbers the same way.

Right now TooLargeForItsCell builds its message by calling std::to_chars on a 32-byte stack buffer, using chars_format::general and 4 digits. The same pattern exists elsewhere in other forms. exports has Significant with a 64-byte buffer. The CLI's point_input has FormatG, also 64 bytes. ShortNumber(float, int) uses a 32-byte buffer. All of them produce the same thing: general format with '.' whatever the locale. Having several copies lets them drift apart. The 32-byte buffers are also tighter than needed if a caller ever asks for many digits.

I am putting a single SignificantText(double, int) in number_text, next to ShortNumber. It gets a 64-byte buffer and a comment saying it writes like "%.*g" in the C locale. ShortNumber(float, int) will forward to it. I am not making the float overload the shared one, because callers pass doubles such as pK values and fit values, and narrowing them would change the digits. Here in fit.cc the <charconv> include goes away. The exporters and CLI commands switch over, and the Significant and FormatG duplicates are deleted. Tests should check that the pk output equals SignificantText(0.1f*Q, 10) and differs from SignificantText(0.1*Q, 10). That pins down that the pk command holds A and B in single precision. The too-large message should still read "the fit gives NAME = value, too large for its cell (mask)".